When the serial head is unplugged, the port reports the line failure and stops polling. But the dead device stays open, so reconnecting after the head is plugged back in under the same COM name does not reach it. A failed line should close itself so a later Connect works again.

Right now, when a read fails in TCommPortDriver::Poll, it sets lineFailed_, records lastError_ from the backend, stops polling and calls the failure handler once. It never closes the backend, so the port still counts as open on a dead descriptor. A later Connect probably reuses that state or fails, and never opens the device again. The fix is to call backend_->close() right where the failure is detected. That makes Connected false, keeps LineFailed true, and lets the next Connect open the device anew and clear LineFailed. Closing in the failure path is better than leaving it to callers, because every caller would need to remember to disconnect before reconnecting.

The header comment on SetOnLineFailure has to say this new contract. The main form's LinkLost then needs to check for a closed, failed port and bring the service page back to its disconnected state. A reopen helper also needs to call the connect routine only when the line failed and the port is closed. The test should pin several things down. The failure is reported exactly once. After it, Connected, PollingActive and LineFailed all read as expected, and SendData returns 0. Then a new simulated head under the same COM number connects, clears LineFailed, polls again, and receives a command byte.